When a write works out an amount past the currency's range, or hits any other exception of ours, the exception escapes the write and can end the program. It should instead be a refusal shown to the user, with that row or the whole unit undone. Writes whose row another copy deleted should also get one clear "not found" refusal.

Today the one-row writes (change, insert) and inOneTransaction catch only qzdb::DbError. They roll back and report through the error-status handler. Anything else, such as a CurrencyOverflow thrown while a field like IbActivMin is computed inside the assign callback, goes past them. It leaves the recordset mid-update and the transaction open, and may end the program. I add a catch of std::exception next to each DbError catch. In the one-row writes it cancels the update; each catch rolls back, and only then shows a message box, so no lock is held while the user reads it. The message is a fixed overflow text for CurrencyOverflow, or the not-stored prefix followed by e.what() for any other exception. The outcome carries status 6 (the run-time "Overflow") or 5. I expose the texts in the header so the tests can compare them. inOneTransaction now falls through to a single return false after either catch.

Callers that need a missing-row refusal share refuseMissingRow, which sets error 1051 and "No se encontro el registro" and always returns false. insertWithNextNumber uses it when the taxpayer is gone under the lock. Elsewhere, pairs of writes such as a row with its totals move into one unit. The tests should check four things: inOneTransaction does not throw for both kinds of exception, it shows exactly one message with the right text, it leaves transaction level 0, and it leaves no rows. A further test should show that an overflowing change returns status 6 and leaves the row as it was.